Today, pointing the windows at a named pipe that has no writer, or at an endless device, as the names file freezes the program, because it opens and reads whatever path it is given. The windows should refuse such inputs at once with a clear reason, and never wait on them. The batch command should keep reading pipes and devices, such as a shell's <(...) or /dev/stdin, as any command does.

The names reader opens its file through InputFile::open, which refuses only a folder (EISDIR), and it builds its reason with reasonFor, which is strerror trimmed of trailing blanks and full stops. A named pipe with no writer blocks that open forever, so a window stalls. InputFile::open is going to take an InputKinds argument. With RegularFiles it opens without waiting, checks the kind with fstat, and hands back NotRegularFile, which is -1 and not an errno. That means reasonFor must not pass it to strerror. Instead it returns its own French text, "Ce n'est pas un fichier ordinaire", and uses the shared systemReason for real errno values. The trimming moves to systemReason, so reasonFor stops calling strerror itself and cerrno can go.

I thread kinds through readText and Lit_Noms_Vars rather than deciding inside the names reader, because the caller is the one who knows whether it is a window or the batch command. The header default stays RegularFiles, so window callers keep the strict behaviour with no edit, and runAnalysis passes StreamsToo. A test should check that a FIFO given as the names file with the default kinds fails at once with that reason inside the OpenFailure message, and that the same FIFO is read fully with StreamsToo once a writer feeds it.